When saving the hero's record fails, the player is told nothing in the game. The failure only appears on stderr, and only at exit does the program return non-zero. A player running without a console can lose progress without noticing. The failure should be shown in the game itself, as it happens. Reading and writing a save should also be testable without touching real files.

Today writePlayerRecord refuses to overwrite a damaged save that could not be copied. On any failure it prints to stderr whatever --verbose says and returns false. saveFailed() records that a save of this run failed, so the program can exit non-zero. That surfaces the problem to a terminal or a script, not to someone playing. I want failures routed through a shared tellSaveFailure in the save-alert code. CGameApp then owns a CSaveAlertBox in its objects and steps it each frame before the cursor is drawn, so the message appears on screen. Since the telling moves there, saveFailed() leaves this header. Its callers, probably around program exit, need a look.

I also want the file-free pieces exposed, each with its own declaration. playerRecordText gives the save text. loadSaveRecord parses bytes over the new game's SaveRecord, keeps fields the damage leaves unread, clamps each value to its range, and reports how many tokens were read and why it fell short. installSaveRecord and saveRecordOf convert each way. Tests should pin down a truncated save keeping new-game values past the break, out-of-range values being clamped, the read count and error text, and a round trip of text and record.